The sources no longer match the project's formatting style. In the Ticket struct, trailing comments on neighbouring members and declarations don't line up, and other files have the same kind of drift. Bring the code back into line with the formatter so formatting checks pass and later diffs stay clean.

In the Ticket struct, the comments after addedAt and recordId sit in different columns, and so do the comments after sourceKey and sourceLabel. A formatter that aligns trailing comments across consecutive lines would pad addedAt's and sourceKey's comments to match their neighbours. The other drifted files show the same style: function parameters pushed to the next line, long strings broken before the plus operator, braced initializers without inner spaces, and includes sorted. This is probably because the code was written by hand, or under an older config, and never re-run through the formatter.

The simplest fix is to re-run the project's formatter over the whole tree rather than fix lines by hand, so the output matches what the tool produces. In this file the change is whitespace only. Nothing needs a behaviour test. What should hold is that the build still succeeds, the existing tests still pass, and a formatting check reports no remaining differences.